The connection time-out on a MySQL session does not bound the connect as a whole. A server that sends its greeting slowly, a byte at a time, or that reads the login and never answers, can keep `mysql_real_connect` busy far past `connectTimeout`. The wanted outcome is that the whole connect ends once the time-out has passed. It should fail with error 2003 and a "Connection timed out" reason, and leave the session unconnected. A slow or stuck server must not hang the caller.

The comment I am writing for the new test states the intent: the time-out should bound the whole connect, not each read. A wait that restarts on every read never fires while bytes keep trickling in. The connect therefore has to work from one deadline taken at the start, and give each socket wait only the time still left. That part lives in the session code and still needs a close look. The failure also needs its own error. A `connectTimedOut(host)` built on `connectError` gives code 2003 and the text "Can't connect to MySQL server on '127.0.0.1' (10061)\r\nConnection timed out", which is what the test will expect.

To test this, the scripted server must be able to drip bytes. `SendInPieces` today always cuts at most 64 bytes per piece. Even with a pause after each piece, a greeting would arrive in a handful of sends and finish quickly. So I add a `maxPiece` field to `ServerStep`, defaulting to 64 so existing scripts behave as before, and have `play` use it. A `drip(bytes, ms)` helper then sets it to 1. At 100 ms per byte the greeting would take about 8 s, well past a 1-second time-out.

The test covers two cases. In one the greeting is dripped. In the other the greeting is sent whole, and the server receives the login packet and then goes silent, so the stall is in a different phase of the connect. Each case sets `connectTimeout = 1` and checks the return value, the error number and text, and that the session is not connected. It also checks the elapsed time. The lower bound of 900 ms pins that the connect does not give up early. The upper bound of 4000 ms is loose enough for slow machines but still catches a per-read time-out or a wait for the full drip.